Saving the entry window writes the worker table, the annex table and the employer file one after another, and each write stands alone. If the employer file cannot be written, the tables are already replaced and the save is half done. A crash or power cut mid-save, or a disk that fills while the large worker table is written, can leave the workers of one save beside the annex of another. A save should be all or nothing. After any interruption or failure, reopening the declaration should give exactly the files of the previous save or of the new one. A message should report the failure, and no temporary files should be left behind.

Today savetables writes the tables first and the employer record after them, and it reports each part on its own in SaveResult. The existing test AFailedEmployerRecordIsReportedAndNotKept makes the employer write fail by pointing cmpname into a folder that does not exist. It expects r.tables to be true and r.cmp to be false: the tables are kept even though the record that goes with them is not. rec.dtupdate stays at 7 and the "儲存檔案資料失效" message is shown. That is the half-save I want to get rid of. The tables on disk then belong to a save whose employer record was never written.

The root of it is that each file is replaced on its own. I could reorder the writes, for example writing the employer file first, or roll back by hand on failure. Neither helps against a kill between two renames, and neither leaves the folder readable afterwards. The platform layer already has a FileSet that the export, import and employer-file code commit through. It stages all the files, links them, writes a journal, renames them, then releases. The next open uses the journal to finish or undo an interrupted set. It also exposes a step hook with a Killed exception, which the tests use to simulate a kill. So savetables should commit the worker table, the annex and the employer file as one such set. Because the next open repairs the folder, readcmp after a kill has to see a consistent folder, and how that recovery is reached on the read path still needs a look.

The failure test changes its setup. A folder named d.cmp stops only the employer file, and I write "old workers" into dtaname beforehand. r.tables must now be false along with r.cmp. The worker file must still read "old workers" and axaname must not exist, because the annex of a failed first save must not appear. The message and the unchanged dtupdate stay as before.

For kills, the test first does a real save at 100, then adds a second worker and annex item. It counts the hook calls of a save at 200. According to the comment, five files give ten steps: staged, linked, journal, five renames, released, done. Then for each step k it redoes the first save, throws Killed at step k, expects savetables to throw, calls readcmp, and compares the folder's files, hidden ones included, byte for byte against the first and second snapshots. Anything else is a mixed save and fails the test. I expect exactly two kill points to give the first save, the ones before the journal exists, and all the others to give the second. The reset clears every file in the folder so journals and temporaries from one round do not leak into the next.

The full-disk case limits the file size to 4096 bytes through test::FileSizeLimit. Two hundred workers push the worker table past that limit while the annex stays small. The result must not be ok, dtupdate must stay 100, a message must be recorded, and the folder must be byte-identical to before. That last check covers both that neither table is replaced and that no staged temporaries remain.

Elsewhere, backupfile has to copy instead of rename so the employer file never leaves its name. Saved files should get the umask's permissions, or keep their own if replaced, rather than a private temporary's mode. Those changes are pinned by their own tests.